The calculator's test double header still says it records value cells drawn on a box and still declares an accessor for recorded selection boxes, but the platform side no longer needs that service. Pop-up menu recording also belongs in the program layer, not the platform layer. Please make the header describe only what the doubles actually provide.

The header's opening comment says the double records pop-up menus and value cells drawn on a box. It also declares RecordedSelectionBoxes, which returns the boxes of layouts drawn on the selection colour. Drawing a selection box is probably no longer a platform service the doubles must fake, so that accessor and the part of the comment about value cells are stale. I am dropping both, not keeping a dead accessor. The pop-up menu declarations (PopupMenu, RecordingPopupMenu, RecordedPopupEntries) stay where they are. The comment should say their implementation lives apart, in popup_menu_double.cpp, because the user interface defines that service in the program rather than the platform layer.

The definition of RecordedSelectionBoxes and any reset of its storage inside ResetCalculatorDoubles still need a look and should go too. Any test that reads those boxes has to be removed or rewritten. The build should confirm nothing still calls the accessor, and the existing pop-up menu tests should keep passing.